The source files around memory reclaim, its report text, the tests and the designer window do not share one layout. Some free functions sit on a single line and others do not. Some switch cases put a lone `break` on its own line. Some lines run past the column limit while other calls wrap much earlier than they need to. Using-declarations and trailing comments are ordered and aligned by hand. I want the code laid out the way the project's formatter produces it, with no change in behaviour, so that later edits show only real changes.

In the report-text file, `mb` is a one-line function body, and `reason`, `endText` and `stopText` each end their switch with a case label followed by a `break` on the next line. In `stopText`, the pressure case keeps both string literals on one line that runs past the width the rest of the code keeps to. In `summary` and `details`, the `arg` calls wrap earlier than needed, and the `cacheOnlyKey` ternary is nested over several short lines. None of this affects what the functions return. It is only inconsistent with how neighbouring files are laid out.

The cause is probably that these files were formatted by hand, or with older formatter settings. From the shape of the neighbouring files, I infer the intended style. Top-level function bodies go on their own lines, while short inline members such as `ran()` in the report struct stay on one line. A case label with a single short statement stays on one line with it. Lines wrap near a limit of about 120 columns. Using-declarations are sorted without regard to case, which puts `Reclaimer` before `ReclaimLimits`. Trailing comments are aligned with a single space. A constructor's initializer list goes on its own line.

I would rather run the formatter over every affected file than adjust this one by hand. Hand edits drift again, and the same patterns show up in the reclaimer tests, the fake system helpers, the page tests, the benchmark, the report header and the designer window. Reformatting them together keeps the noise in one place and out of later functional changes. The other option would be to relax the configuration to match the current mix, but that would leave two styles in the tree.

The main edge case is the string content. The Spanish literals carry accented characters and the summary text carries an arrow. The formatter may count those differently from plain ASCII when it decides where to wrap, but it must never alter the literals. I will check that every `QStringLiteral` and every `arg` placeholder in `summary` and `details` reads exactly as before, and that the order of arguments passed to `arg` is unchanged. For the switches, collapsing `break` onto the case line must keep the fall-through to the final return, so the default English and Spanish texts still apply for `None`, `Stopped` and `Finished`.

Nothing else in the code needs to change. The reclaimer construction in the test helper gets rewrapped, the `cache` and `plain` helpers get expanded, and the parameterised stage table gets reindented. All of this is layout only, so the test cases and their expected values stay as they are.

The existing tests should pass unchanged, since the output text and the reclaimer's behaviour stay as they are. What is worth pinning down afterwards is that running the formatter again over these files produces no further edits. Ideally that check runs in CI so the layout does not drift again. I would also compare the `details` output printed by the benchmark's single run, to be sure the report text is byte-for-byte the same.